A site tree node is 104 bytes, but the general allocator hands out 112 for each one. A folder holding millions of links therefore wastes 8 bytes per node. Nodes should cost only their own size. Closing a tree frees its nodes on a separate thread, so this must keep working across threads. There should also be a way to see how many nodes are alive and how much memory holds them.

Today a TDataObj is allocated with the global new. The header comment says the members are ordered to keep the node at 104 bytes and that the allocator rounds it to 112. A record pool, TRecordPool, already exists: its tests show it hands out zero-filled records, reuses freed ones and returns an emptied block. I'll give TDataObj class-level operator new and delete that draw from one pool shared by every tree. The comment will also note that records come back zero-filled. I'll keep the static_assert at 104 and reword its message to speak of a 104-byte record. The window's thread makes nodes, but the thread that frees a closed tree deletes them. That means the pool needs a mutex. Contention should be low, and the freeing thread already pauses between frees, so I'll update its comment to say that it yields this pool's lock. The pool is heap-allocated and never destroyed, so static trees destroyed at exit can still release into it.

I'll expose PooledNodes and PooledBlocks so tests can check that a closed tree gives all its records back. The pool itself needs a test that releases records so blocks empty one at a time. It should pin down that freed records in partly used blocks serve new requests first, that an emptied block goes back, and that a different size is refused while records are still in use.